When an MP3 is flagged corrupt in an analysis run, the output stops at the verdict line. The user gets no idea how bad the damage is or where in the audio it sits. Under each corrupt file's verdict, we should add a line giving how much of the playing time is intact, with the number of damaged stretches and bytes. Then give the first damage, with its playing time, byte offset and a plain explanation, so the user knows where to listen.

Right now the analysis run writes two lines for each MP3: the path and the verdict, both in the verdict's colour. For a corrupt file that means the path and the corrupt line in red, and nothing about extent or position. The check already records each piece of damage. With the timing work, each damage record now carries ticks, and the damage can be summarised into intact time, total time, stretches and damaged bytes. So the run can report these directly, in the same style the CLI check's verbose output is getting.

In the test, I extend the expected lines for the bad file by two more red lines. Each is indented with eight spaces under the corrupt line. The first is "intact 0:00.627 of 0:00.653 (95.9 %); 1 damaged stretch, 3 bytes". The second is "0:00.522, byte 8343: frame starts here, but the previous frame ended at byte 8340". The good file keeps only its path and OK line in black, and the wave file is still not analysed. The test should pin the exact text, including millisecond formatting and the one-decimal percentage. It should also pin the colour, which should match the verdict. The captions, the empty final file and the zero progress stay as they are.